The LV2 host-side check for the plugin bundle hardcodes that the ttl declares exactly 24 patch:writable parameters. It only compares the count, so it can't tell when the ttl drifts from the plugin's own parameter list. A rename or swap keeps the count at 24 and passes. A genuine new parameter breaks the check until someone bumps the literal by hand. The check should instead confirm that the declared parameters are exactly the plugin's own parameter set, with each id present once and nothing extra. It should keep working as parameters are added. A few long lines in the file also need reformatting to the project style.

Right now checkParameters asks declaredParameters for the map of patch:writable parameters the ttl exposes, keyed by id. It then expects the map's size to equal the literal 24, and the failure message prints the actual size. After that it checks that each default lies inside its declared range, checks units for a hand-picked set of ids, and checks the patch:Get round trip. That round trip already verifies each id is answered once and is in the declared set. So the round trip is pinned to the ttl, but the ttl itself is pinned only to a number.

That is the weak spot. The plugin has a single parameter table that the DSP side probably builds from. The ttl is maintained separately, so the two can drift. A count alone misses a typo in an id, a parameter replaced by another, or one dropped while another is added. It also forces a manual edit every time the table grows, and that edit can be made without looking at what changed.

My fix is to include ParameterTable.h and compare against it directly. The first condition is that the declared size equals nuvarel::kNumParameters. The second is that every row of nuvarel::kParameterTable has its spec.id present in the declared map. Equal sizes plus every table id being present means the two sets are identical, because the map keys are unique. That rules out extras on either side without a second loop. I'm folding both conditions into one boolean so the report stays a single expect line, as before. The message still carries the declared count, so a failure shows how far off it is.

An alternative would be to keep the literal and add an id check beside it. That leaves two sources of truth, which is the problem I'm trying to remove. Another option is to generate the ttl from the table, but that's a build change well beyond this check. I'm leaving unitCases as an explicit list on purpose, since it asserts specific units a host must see. It doesn't try to enumerate the table. Deriving it from the table would make the test repeat the implementation. One thing to confirm is the type of spec.id. It needs to work with std::map<std::string, Declared>::count, which a const char* does through std::string construction but a string_view does not, since its conversion to std::string is explicit. I also need to confirm the header builds in this host-side target without pulling in DSP dependencies, and that the build adds its include path.

The edge cases are a duplicate id in the table and a ttl missing one parameter while adding another. With a duplicate, a count check against kNumParameters would fail, which is acceptable because a duplicate is a table bug. The missing-plus-extra case keeps the size equal, but the membership loop catches it.

Besides that, I'm reflowing a few long lines: the Instance constructor initializer, the state() cast, the two concatenated expect messages with the operator moved to the line start, and the alignment of unitCases. These are formatting only. A test should show that the check still passes on the real bundle. It should fail on a ttl with one id renamed, which the old count check would miss.